The Glintar library's files do not say which licence they are under, and nothing in the control's About box tells the user what that licence is. Every library source should carry a machine-readable SPDX licence identifier for LGPL-3.0-or-later. The About box should also name the licence in its text, so that people who embed the control can see their obligations.

In this test file, ShowAboutWaitsUntilOk shows the control, answers the About box from a timer while showAbout is still waiting, and presses OK. It then checks two things: that the box was frmAbout and was seen during the call, and that OK closed it. It says nothing about what the box tells the user. The file also lacks the SPDX header that every other library file is getting. So I add the LGPL-3.0-or-later identifier at the top, as in the library headers.

To pin down the licence text, I want the same timer callback to read the box's label while the box is open. It should record whether the text contains "(LGPL-3.0-or-later)", and after the wait a check confirms it. That needs QLabel included. Because findChild<QLabel*> returns the first label it finds, the About box probably keeps a single label. If the licence ends up in a second label, this check should find that label by name instead. The About dialog's text itself has to change to mention the licence, and that change is in the control's source, not here.